Device scripts cannot use regular expressions. The host already has regex matching, replacing and splitting, but scripts cannot reach them. Scripts should be able to write X := TRegEx.Create and then call IsMatch, Replace and Split on X, each taking a pattern. A bad pattern should raise a run-time error in the script.

RegisterScriptObjects already registers DynamicUIConfiguration, State, the accessor, the annotation and bulk-result classes through DefineClassByRTTI, and the named constants, but nothing for regular expressions. The host functions RegexIsMatch, RegexReplace and RegexSplit exist, and their errors already pass through to scripts as run-time errors. The plan is to wrap them in a small record with static methods and give it RTTI next to the regex code. Registering it then takes one DefineRecordByRTTI call placed after the bulk-result classes, plus the host_regex include. A record suits this better than a class because it holds no state. Split returns a Variant array, so scripts can index the result. The header comment on RegisterScriptObjects, which lists the registration order, needs to mention the new record.

The test should check several things. Split of 'a1b' on digits gives 'b' at index 1, which Replace turns into 'c'. In Replace, '$0' expands to the whole match. IsMatch with an anchored pattern returns true. An invalid pattern like '(' makes the run fail rather than hang.